The network settings page already flags a camera that is on another subnet or shares its IP address with another camera, but it gives no help fixing it. From the list, the user wants to have the form filled with a free address on this PC's network. Nothing should be sent until they review it and press OK.

NetworkPage already has a LAN snapshot that diagnoses each camera, with problem flags such as kProblemOtherSubnet and kProblemDuplicateIp and the interface the camera answered on. The grid's context menu only offers Copy. I'll add a "Suggest a free address" entry. It is enabled only when a single row was clicked and addressFor(row) returns a suggestion. That means the row is in range, the camera has a diagnosis with a valid interface, it has one of those two problems, and the interface isn't loopback. The address itself comes from suggestFreeAddress on that interface, using the known cameras and interfaces. The header gets the private addressFor plus canSuggestAddress and suggestAddress.

Choosing the entry selects the row, as a keyboard selection would. It then switches the form to fixed, fills in IP, mask and gateway, and warns that a non-camera device may still hold that address. I deliberately send nothing: the normal OK path stays the only one that writes. If selecting leaves no camera in the form, the suggestion stops there. Tests should cover whether the entry is enabled for a healthy camera versus an affected one, the filled fields, and that nothing is sent.